A job's outcome is not kept anywhere the caller can read it once the job signals completion. Nobody can tell what the job function returned, which error line it hit first, or whether writing the job log failed. Failed log writes are silently dropped today. The job record should hold all three, so callers can report the outcome properly.

Today EXParams::Log just calls vfprintf on m_LogFile and ignores the result, so a full disk or a closed stream goes unnoticed. The record also has no place for the job's result or its first error line. It does carry m_MidiOutHandle. A MidiInWin destructor call site is dropping a leading 0 argument from CloseWithoutJob, which probably relates to that handle, but I still need to confirm that nothing else reads the field before I replace it. I'll add m_Result, m_ErrorLine sized kTextSize, and m_LogError holding an errno value. All three are complete once completion is signalled.

Log is const, so m_LogError has to be mutable. I'm keeping only the first failure, because later errors tend to cascade from it. A separate NoteLogError lets code that opens the log record an open failure the same way. Sometimes vfprintf fails but leaves errno at zero, so I fall back to EIO and the error still counts as nonzero. Tests should pin three things: a failing write sets m_LogError once and a second failure doesn't overwrite it, m_ErrorLine has no line ending, and it stays empty when no error occurs.